When the monitor reports stalls, it says what kind of cause each stall row had, but not who took the CPU. Stall rows already carry a short list of culprit process names. Those names are lost by the time the summary and the HTML page are written. The summary should list the processes most often named in stall rows, most frequent first, with how many rows name each. Each cause in the picture's legend should say which process was mostly behind it. This lets users see at a glance what to look at.

Each row goes through fold_row, which already runs the named, totals, stall and table folds. The events for a row carry a stall flag, a cause, and a culprits list whose top entries have names. Nothing keeps those names across rows. I will add a fold over them that sits beside the others in run_fold. It is a fixed array of kept_culprits tallies, each holding a name, a row count and a per-cause count, so the fold never allocates. Fixed space means some names may find no place once the array is full. I count the rows where none of the names were placed, so the loss is visible rather than silent.

The unit is the row, not the mention. If a row lists the same name twice, it should count that name once, so I skip repeats within the row before bumping any count. A name already in the fold is bumped even when the array is full. Only a new name is dropped then. A row that is not a stall, or that has no culprits, is ignored outright and does not count as left out.

Two readers use the fold. The text summary takes the first five names by rows. The page legend wants, for each cause kind, the name with the most rows of that kind. I use a stable sort over indices so that ties keep the order in which names first appeared, which keeps the output the same from run to run. For a cause with no named rows, the legend lookup returns nullptr and the legend prints no name.

Tests should pin down the repeat-name rule, the full-array case (old names still count, new ones go to rows_left_out), tie order, and the per-cause top pick.